The web download screen does not show a download's real progress. When a project transfers quickly, the overall and per-file bars never move, and behind the "Download finished." message they still read 0 %. The bars should follow the transfer step by step and stand at 100 % once it is done. A new download should start again from 0.

When the web login expires while the operator is on the web projects, the login screen should open on top of them. Logging in again should return to the web projects with a fresh list. Backing out of the login should go back to the start screen.

Today `CProjectDownloadHandler::finish()` adds the project to the local list, calls `reset()` and then emits `downloadFinished`. My reading is that `reset()` clears the progress along with the rest of the state. So when the finished message appears, the bars behind it read 0. A download that completes within a frame never shows anything but 0 %. In the handler's own unit test the final `overallProgress()` is expected to be 0, which records exactly that behaviour. Also, `startDownload()` resets its paths and the paused flag but never the progress values.

I will set the current-file progress and the overall progress to 100 in `finish()`, after `reset()` and before emitting `downloadFinished`. That way the screen receives the completed state first and then the finished signal. I could have made the QML force the bars to 100 on the finished signal. I prefer to keep the handler as the one source of truth, so the unit test can state it directly by changing its expectation to 100 for both values. I also will not strip the progress clearing out of `reset()`, because other paths such as cancel or failure may rely on it.

There is an edge case. Once finish leaves the values at 100, the next download would open at 100 %. So `startDownload()` must set both values to 0 before it moves to `StateStarting`.

In the GUI test, the "Culvert East" download has to pause before its data arrive. Otherwise the whole thing can finish before I can watch it. I will put a hold fault on `project_data`, wait for `WebDownloadScreen`, and find the `CMediaIOScreenController` by type and the two bars by object name. I will connect to `overallProgressChanged` and then release the hold. Once the message box is open, both bars should read 100. The recorded steps should include 33 and 66, since this project has two data files and one photo. A screenshot of the finished state is useful too. This new hold changes the later "Late" section, because the held-request count may no longer start from zero. I will capture the count before holding and wait for one more than that.

The login-expiry flow also changes. Today the login screen replaces the web projects, so the stack depth is 2. After logging in, the web projects are opened again as if from the start screen, which means the test has to drop `m_controller` early. I want the login screen pushed over the web projects, giving a depth of 3. After logging in, the same web main screen should come back and fetch a fresh list. Because that screen survives, `m_controller` stays valid. The test can wait for the "Late" row to reappear and check that the operator is logged in. The QML that pushes and pops these screens probably needs adjusting, and I still need to look at it.

The second expiry covers the other exit. I emit `loginExpired` again, answer the message and reach `WebLoginScreen`. Then I go back with `ScreenManager.back()` and expect `StartScreen`, which shows the web projects do not linger without a login. Only after that does the test clear `m_controller` and restore the reminder setting.